The keyboard input code repeats the same small rules in several places. The sequence wait limit is computed the same way in two functions. The byte-range tests for CSI parameter, intermediate and final bytes are written out by hand in the discard path, even though the decoder already has them. Each reply-handling path has its own copy of the logic that routes cursor and size reports to the report queries. These copies can drift apart and treat the same input in different ways. Each rule should live in one place and be shared, with no change in behaviour.

In the keyboard buffer code, wait_limit_ms and arrive each compute the same value. When the front isn't just escapes, or the last byte isn't ESC, both take std::max of term.keyboard.escape_delay_ms and KEY_SEQUENCE_LIMIT_MS. The discarding branch of keyboard_front_unit skips an overlong sequence with literal ranges, 0x20–0x3F for parameters and intermediates and 0x40–0x7E for the final byte. Those match csi_parameter_or_intermediate and csi_final, but the decoder keeps those two as private helpers. keyboard_take_replies checks for CursorReport or SizeReport and calls reports_receive with the matching Report. read_key does the same dispatch as two separate ifs.

None of this is a bug today. It is duplication. If someone changes the sequence limit rule or the CSI ranges in one place, the buffer splitting in arrive and the waiting in wait_limit_ms could disagree. Discarding could also stop at a different byte than the decoder would.

I'll add a local sequence_limit_ms in this file and use it in both places; the escape-delay branches stay as they are. I'll move the two CSI predicates into the shared header as inline functions and document them as the ECMA-48 classes. The decoder then drops its file-local copies, and discarding calls the shared ones. For replies, I'll add receive_if_reply in the decoder. It returns false for any other unit, so keyboard_take_replies can use the return value to decide whether to take the bytes out. read_key can call it unconditionally after consuming, and still break on Unit::Key. I considered making the discard loop call decode_unit, but its job is narrower: it only eats parameters and one final byte. Sharing the predicates is enough.

The behaviour must stay identical. A lone ESC or ESC ESC still waits only the escape delay. Discarding still ends when a non-parameter byte arrives, and that byte is consumed only if it is a final byte. Tests should cover a few cases: a split CSI report arriving after the escape delay but within the sequence limit, overlong-sequence discarding that ends on both a final and a non-final byte, and cursor and size replies picked out of the middle of pending keys by keyboard_take_replies while the surrounding keys stay intact.